Two flasher instances can currently drive the ICP link at the same time. The second one toggles the pins and can write or read flash while the first is mid-job, which can corrupt the chip or produce a bad dump. A flasher that finds the link already in use should leave the pins and flash alone. It should print "The ICP link is in use by another program." followed by "Result: failed, flash unchanged." and exit with code 1. /INFO uses no pins, so it should still run.

As far as I can tell, the flasher goes straight to the pins for every job. Nothing coordinates two processes, so a second instance started by a script or by a user while another is programming will wiggle the same lines. The fix is a named, process-wide semaphore with count 1, probably exposed from flasher/Tolvane.h as IcpLinkSemaphoreName so that tests and other tools can name the same object. The flasher tries to take it with a zero timeout before touching any pin. A lock file is the other option, but it goes stale when a process crashes, and the os layer already offers CreateSemaphore, WaitForSingleObject and ReleaseSemaphore. If the wait fails, the job reports the refusal message and exits 1 without changing anything. /INFO skips the lock because it never uses a pin. The semaphore must be released on every exit path, or a later run would be refused forever.

The test holds the semaphore itself and then runs a write (/file=fw.bin), an erase (/EO) and a read (/READ /FILE=dump.bin). For each one it expects exit code 1 and the exact message. It also checks that the flash is byte-identical afterward, that dump.bin was never created, and that the first net recorded zero changes, which shows the refusal happens before any pin setup. /INFO must still return 0. After the test releases and closes the handle, a normal write has to succeed, which proves the lock is not left taken.